When a sheet has no column that can serve as the recipient's name, such as a product report, reading it into the client grid still fills the grid with rows and some other column ends up as the name. The read should instead stop, leave the grid empty, and tell the seller why, naming the header it found. Letters should never be addressed to a product.

Right now ReadOrderSheet opens the sheet and calls FillOrderGrid with TOrderColumns::recognise applied to OrderSheet::header. It never checks whether a name column was found, so a product report gets filled anyway. I'll compute the columns once with OrderSheet::columnsOf(*sheet), which probably also finds a header that sits below a title row, and pass that same value to FillOrderGrid. Then the check and the fill cannot disagree. If columns.needsName(), I clear the grid so no rows from an earlier sheet are left, show TOrderColumns::missingNameMessage with the header through PubFunc, and return false. This happens before the label is shown and the wait cursor is set, so neither is left behind.

PubFunc can be null in some contexts, so I guard it. The new-task window and the command line make the same check in their own ways. A test should feed in a header-only product sheet and confirm that the call returns false and the grid is empty.